Picking a tray menu item that opens a modal window can crash the program. While that window is open, a second right-click on the tray replaces the menu, and the old menu is freed while its click is still being handled. Choosing menu items should never crash, whatever the user does meanwhile.

Today OnMenuClickMessage takes the ui::MenuCmd pointer out of wParam and calls OnMenuCommand straight away. That call runs inside the menu's own signal. If the command opens a modal window, a nested event loop runs, and a tray right-click during it builds a new menu and frees the old one. When the modal closes, control returns into a menu object that no longer exists. The command record is also only valid for the duration of this call.

My plan is to copy the command and post the call to OnMenuCommand as a queued invocation on the window's widget, from GetWidget(), so it runs after the signal has returned. I will keep OnMenuCommand itself synchronous so other callers still get immediate behaviour, and document that in the header. There are two edge cases. If there is no widget, I drop the command. If the window is torn down before the queued call runs, the destroyed_ check skips it. A test should confirm that a menu can be replaced while a command's modal is open without a crash.